The Annex A interaction-factor test only checks the numbers that end up on the beam-column check pages. It does not show how the page looks once the result window lays it out. After template or layout edits, someone reviewing the output wants a rendered picture of that page in both English and Russian to inspect by eye. Normal test runs should stay unaffected when no screenshot location is configured.

The test AnnexAValuesOfTheInteractionPagesReproduceKyyAndKzy builds a report and reads values such as k__4 and k__5 from the filled pages. It compares them with kyy and kzy recomputed from Cmy, CmLT, μ and NEd/Ncr,y. That pins the arithmetic but says nothing about the visual result. A misplaced cell, a clipped formula or a broken Russian string in MemberBeamColumn_Check_EC3_4.txt would pass unnoticed. I want the same data pushed through the real grid path the result window uses, then grabbed as an image. Rendering through the grid is better than dumping the ReportData text, because the grid is what users see.

At the end of the test, and only when ShotDir() returns a non-empty path, I loop over EN and RU. For each language I read the template file from LangDir into a TemplateFolder under the key PAGE. I size a QTableWidget and attach a TGridTemplate to it with a null owner. Then I load PAGE, fill it with BeamColumnPutCheck for RowEC3_661, call RecalcSize, and save grid.grab() as ec3_annexA_<lang>.png. The test needs includes for QTableWidget and report/GridTemplate.h. A missing template file should fail loudly through ASSERT_TRUE rather than yield an empty image. This probably needs a GUI-capable application object in the test binary, which still needs checking. The numeric assertions stay as they are; the screenshots are for human review, not pass/fail.